In the Excel detail-import mapping dialog, worksheet column titles with blanks around them show up in the pairing list with those blanks. Users want to see the trimmed titles, but the import must still get each column as the worksheet spells it. Otherwise mappings show badly or fail to match.

Today the base mapping dialog puts each sheet column straight into VelListBox1 through addPairRow. Later the pairs are rebuilt from sheetText, which reads the item's visible text. So whatever text is listed is exactly what gets saved. A subclass that wants to show one thing and keep another has no place to hook in. I'll replace the private sheetText with two protected virtuals, addSheetColumn and sheetColumn. The base versions keep the current behaviour: they add the text and read it back. The pairs building and addPairRow then go through them. The Excel field form overrides both. It lists the trimmed title and keeps the raw title in the item's Qt::UserRole data.

The two virtuals must stay consistent. AddPair in that form also has to list its column the same way. Its duplicate check should compare the stored columns and the new one both trimmed, so " A" and "A" count as the same column. A test should pin down three things: a padded title displays trimmed, savePairs gets the padded spelling, and adding the same column with different padding is refused.